The Blinker test also checks that the widget has rounded corners, by rendering it and reading alpha values at corner and edge pixels. That ties the suite to how the gauge is drawn rather than how it behaves. Keep only the brightness and darkening checks.

The test currently sizes the Blinker to 41 by 40 and renders it onto a transparent background. It then expects alpha 0 at (0, 0) and at (40, 39), and alpha 255 at (20, 0). After that it sets the phase and checks the darkening factor and the centre grey: 100 and 145 at phase 0.0, and more further on. The pixel probes only pin the outline shape, which is a cosmetic detail. Any change to corner radius, antialiasing or the painting style would break them without any change in behaviour. This fits a wider trim of checks on appearance only, such as labels, titles and hidden buttons.

I am dropping the render and the three alpha expectations, and renaming the test so it no longer claims to check rounded corners. The resize stays, because the centre-grey readings probably depend on the widget's size. Once this test stops calling the render helper in the anonymous namespace, I still need to check whether anything else uses it. If nothing does, it should go, so it does not leave an unused-function warning. What the test must still pin down is the brightest value at the tick and the darkening towards the next tick, which it already does.